The command-line tools that calculate a diagram or refine a cell need the crystal system, the space group and all six cell parameters typed on the command line. A user who already has the cell saved in a .cry or .ics file, as the window's load command reads it, has to copy those values out by hand. The calculation and refinement commands should accept such a file in their place, with the wavelength and range still given as before.

Today the shared cell-tab options in this header carry system, group, cell, lambda and range. prepare_cell_tab fills a CellTab from them, and the callers then run calcul_diagramme. There is no way to point at a saved cell file. The window already has a load command, probably load_cell_file, that reads system, group and cell from a .cry or .ics file and reports through Messages. I would rather reuse that than parse those files a second time for the command line. So CellTabArgs gains a string field for the file, set by the option parser. A new prepare_cell_file resets the session and finds the data folder. It converts lambda and range the way the tab does, with the same "Error at lambda" and "Error at Theta Min." style texts, widens the window to the range, and then loads the file. Because the file fills the session and not the tab, the caller then runs run_calculation instead of calcul_diagramme. The include of the messages header is needed for the new signature.

There are two separate outcomes to report. A value that does not convert is returned as an error text. A file that is refused has already had its message shown on m, so I report it through a bool out-parameter. The usage text gets a second line for the new form. missing_cell_tab_option has to reject mixing the file with --system, --group or --cell, while still requiring --lambda and --range. The calc command's unknown-system check must be skipped when a file is given. Tests should cover these cases: a valid .cry and a valid .ics file give the same reflections as the equivalent typed options; mixing the file with --cell is a usage error; a missing --range is reported; a bad lambda gives its error text; and an unreadable file exits with failure.